The data filter form, and any other screen that lists or prints a large select, has no way to read rows a batch at a time. Today the connection only offers a whole result set or a row-by-row callback that runs to the end or stops for good. A grid that fetches as the user scrolls, or a printout that draws page by page, has to hold the whole result in memory. That is too much for big collections. What is wanted is an open select that can be asked for a handful of rows at a time and that says when it is exhausted. Separately, text columns whose charset id carries a collation in its upper bits are not treated as Unicode, and they should be.

Right now the connection offers `query`, which gathers rows up to a maximum, and `forEach`, which prepares and runs a select inside `guarded` and hands each row to a callback until the callback returns false. Both consume the statement within a single call. Nothing keeps a cursor open between calls, so a model cannot pull the next page when the user scrolls. The new filter dialog needs exactly that, with a list view over possibly many rows and a printout of the same list.

I want a `Cursor` object that `Connection::openCursor` returns. It owns its own prepared statement, output metadata, a shared `OutputLayout`, the open `IResultSet` and a message buffer sized to the layout's `messageLength`. I could try to reuse whatever statement path `select` uses, but one statement per cursor is simpler. It guarantees one open result set per statement, and the cursor can outlive the call that created it. The statement runs in `readTransaction()`, the long-lived read-only transaction, so rows read later still come from a live transaction and blob reads through `layout->read` keep working. The columns are exposed both by reference and as a `shared_ptr`, so a model can keep them after the cursor is gone.

`fetch(n)` loops on `fetchNext` until it has `n` rows or the fetch returns something other than `RESULT_OK`. At that point it marks `atEnd` and closes the result set at once rather than waiting for destruction. A call after the end returns an empty vector and touches nothing. Errors go through `guarded`, so they surface as `DbError` like everything else, which is why `Cursor` is made a friend of `Connection`. Closing needs care. On a clean `close` the interface has already released itself, so I release the `Ref` without a second release. If `close` throws, I reset the `Ref` and swallow the exception, because the destructor calls it and must not throw. A select that returns no columns is rejected with "Statement returns no rows" so callers cannot open a cursor on DML. The cursor must not outlive its connection; I'll state that in the header.

While reading column metadata I noticed that `isUnicodeCharset` compares the raw charset id against 3 and 4. Firebird can put a collation id in the upper byte, so a UTF8 column with a non-default collation would be decoded as a single-byte charset. Masking with `0xFF` fixes that and changes nothing for plain ids.

Tests should cover these cases. Fetching in batches of, say, 2 over a five-row select returns 2, 2, 1 rows, then `atEnd` is true and a further fetch is empty. An exact multiple should need one more empty fetch before `atEnd` turns true. Destroying a cursor halfway through, and opening a cursor on a non-select, should both behave as described. A UTF8 column declared with an explicit collation should read back as correct Unicode text.